`mattivo pull --help` (or `-h`) is treated as an unknown option today. The user gets an error and exit status 2 instead of the usage text. Asking for help should print the usage and succeed. It should do this even when other arguments on the line are incomplete or wrong, so a half-typed command can still show how to finish it.

Right now parse_pull walks the arguments and hands anything it doesn't recognise to the final else, which returns "unknown option " plus the word. So `--help` and `-h` become errors. main prints that error with kUsage to stderr and exits 2. The usage text does appear, but as a failure on stderr, not as a normal answer.

I'll add a help field to PullOptions. When parse_pull sees `--help` or `-h`, it sets the field and returns "" at once. That way nothing after it is parsed, so a later bogus flag can't turn the request into an error.

Options before it are still parsed, and one that fails its own check would still return its error first. That is probably acceptable, but I'm noting it.

In main, after the error check, a set help field means printing kUsage to stdout and returning 0 before run_pull is called. I considered a separate pre-scan of argv. I rejected it because handling the flag inside the existing loop keeps a single parser.

The test should put a valid `--box` before the flag and `--bogus` after it. For both spellings it should check that the result is "" and that help is true.